When AmiBroker becomes unreachable, the feed only finds out it has come back the next time it makes a call. While nothing calls it, the link stays marked lost even though AmiBroker is running again. Waiting work never resumes, and the status stays wrong. The feed should notice AmiBroker's return by itself within a few seconds.

Today the AmiBroker class marks the link lost when creating the object or making a call fails. Only the next call runs relink(), which creates the object again and reloads the database. When no call is coming, for example while an import waits for AmiBroker or polling is stopped, m_lost never clears. reachableChanged is never emitted, so whatever listens for the return never hears it. I'll give the class a QTimer owned by the object. It starts when setLost(true) fires and also when the link is already lost at construction. It stops when the link is restored. Each timeout just calls relink(), so the retry goes through the same path as a real call and emits through setLost. Retrying inside every caller would scatter the logic across the code.

The interval defaults to a few seconds. There is a setter so tests don't wait. A test should lose the link with no poller running, drop the fault, and wait until isReachable is true. It should then check that the journal holds exactly the object creation and LoadDatabase with the database folder.